Some subtitle files contain blocks that aren't entries: a bare number followed by text, with no timing line. Today the reader rejects these files outright. Files whose entries have no index lines also get numbers added when saved. I want both kinds of file to open, and saving should change nothing the user didn't translate. Stray blocks should be written back exactly as they were read, in their original place after the entry they follow, and never translated. Entries that had no index line should still have none. A translated file should differ from its source only in the translated text.

Right now `appendEntry` always writes an index line. If `rawIndexLine` is empty it formats one from `item.number`, so an entry that had no number in the source gains one on save. The item has no way to hold lines that sit between entries. The only kept text is `document.preamble`, which `serialise` writes line by line with `out.append`, putting the document's line ending in place of each "\n". Since the reader now keeps a block made of a number and text after an entry, and records whether an entry had an index line, the writer has to honour both. Otherwise a file would read cleanly and then come back out altered.

The item is getting a flag, `hasIndexLine`, which defaults to true, and a byte array, `keptAfter`, holding lines that each end in "\n". In `appendEntry` I only emit the index line and its ending when the flag is set. The numbering and raw-line logic stays as it is inside that branch. The kept lines go after the entry's closing blank line, because the reader says the entry ends where the block starts.

`appendEntry` doesn't append piece by piece. It resizes the buffer to `mark + entryBound`, writes through a raw pointer, and trims afterwards. So the kept lines need a writer that works on a `char *`. The preamble loop already does the right line splitting, so I'm pulling it out into `writeKeptLines` and using it for both. `serialise` then writes the preamble the same way: it resizes by a bound, writes, and trims. This gives me one place that defines how kept lines are written, rather than two loops that could drift apart.

The bounds need care. A chunk of n bytes gets at most n + 1 line endings, and its content bytes are never more than its length. Since a line ending is at least one byte, `lineEnding.size() * (n + 1)` covers both the content and the endings. I'm adding that term to `entryBound`, using the same form for the preamble resize in `serialise`, and raising the estimate in `writeSubrip` from `preamble.size()` to `preamble.size() + 1` line endings so the two agree. That estimate probably backs the promise in the comment that the buffer never moves, so it must not come out smaller than what `serialise` writes. A last line with no trailing "\n" still gets an ending, because the loop takes the end of the array as the line's end. An empty array writes nothing. A line ending of either one or two bytes is handled by the same arithmetic.

Beyond this file, the item struct gets the two fields, and `operator==` has to compare them so round-trip checks notice any difference. The parser must fill them in. It also stops refusing number-and-text blocks, but still refuses a bare number on its own and anything that looks like a timing line. Translation has to leave `keptAfter` alone, and that still needs checking wherever items are copied or rebuilt.

Tests should read and then write a file whose entries have no index lines, and one with a stray number-and-text block after an entry, and compare the output byte for byte with the input. They should do this for both "\n" and "\r\n" endings, and with a kept block at the end of the file that has no final newline. The preamble must come out exactly as before. A case with many kept lines should write without the buffer growing past its estimate.